When a match ends, whether normally or through a stop signal, the server logs nothing about how each human client strayed from the message protocol. With --check-clients, operators want one closing line per client that counts each kind of departure, so misbehaving clients are easy to spot.

Today end_of_match logs the turn count, the elapsed time and the reason, and prints the end banner when the code is EXIT_MATCH_OVER. stop_now is the stop-signal path. It builds its line with plain put calls, writes it with log_line_now, writes END_BANNER through console_write_now and then calls std::_Exit. The per-client departure counters already exist in ClientState, and warn bumps them, but nothing reports the totals at the end. I want the summary on both exit paths.

In end_of_match I can call a log_line-based log_departure_summary right after the "match over" line. stop_now runs in a signal handler, so it cannot use log_line. It needs a separate write_departure_summary_now that does plain writes only and works through *running_server, placed before the banner and _Exit. Both functions should do nothing without --check-clients. A test should check that each human client gets one line with counts in the DEPARTURE_NAMES order, and that nothing is printed when the option is off.